The render context carries the settings, the mixer's channel info and the output stage, but nothing tells the channels which sound bank to play. The channels need to reach the loaded SoundFont to find presets and start voices. With no bank loaded, they should render silence and not fail.

Crendctx today holds const pointers to Csettings and Cchaninfo, a Cwavfil pointer for output, and the Coutstg. Channels get this context, but it carries no path to the instrument data. So the code that looks up presets and builds the player tree for a channel has no source of zones and samples. I want the bank to be a plain non-owning pointer on the context, next to the others. The bank is loaded elsewhere, and tests load it in their fixture and set ctx.bank themselves. I forward-declare Csf2file the same way Coutstg and Cwavfil are declared, so the header does not pull in the loader.

The pointer is not const, probably because playing voices may touch per-bank state such as a sample cache. I still need to confirm that. Null means no bank, and every use in the channel code has to treat that as silence, the way chaninfo may be null. Tests should pin down a few cases: the fallback from a requested bank to bank 0 when the requested bank lacks the preset, drum-kit fallback on channel 9, and a missing preset that stays silent and warns when verbose is set.